The Win32 test driver can read a control's text, its checked state and whether it is enabled, but it cannot tell whether the control draws in bold. Because of that, a test cannot confirm that the installation window's first label is bold and the label below it is normal, as the form's fonts intend.

The driver's control queries all follow one shape. They find the control's window through Window(driver, form, control) and send it a message: ControlChecked sends BM_GETCHECK, and ControlText reads the text. A font check fits the same shape. I send WM_GETFONT to get the HFONT, then fill a LOGFONTW with GetObjectW and return its lfWeight. Returning the weight as a number, rather than a bold/not-bold flag, lets a test state exactly what it expects, such as 700 or 400. It also keeps the helper useful for other weights.

WM_GETFONT can return null when the control uses the system font, and GetObjectW can fail. In both cases I return 0, and the header comment documents that. The declaration goes next to the other checks. The installation-window test reads the weights of both labels in its onShown callback, while the form exists, and expects 700 then 400.